The joystick code, and the tests for it, still use platform-flavoured names: an OS4 prefix on the reader classes and shouting-caps constants for the port state bits and the special commands. Elsewhere the project has moved to a Prefix_Name style for enum values, such as LayoutEvent_OnUp. The odd names make the input code read like a separate port and hide what the types actually are. I want the joystick readers, their list, the port bits and the special commands renamed to the project's style, with behaviour left exactly as it is. The existing tests should keep passing under the new names.

Right now the joystick reader is a class called OS4Joystick, the SDL-backed subclass is OS4Joystick_GameController, and the owner is OS4Joysticks. The port state word bits are enum values like JOYPORT_TYPE_GAMECTLR, JOYPORT_UP and JOYPORT_BUTTON1. The commands they map to are SPECIAL_UP, SPECIAL_CONFIRM, SPECIAL_PAUSE, SPECIAL_NONE and so on. Nothing about the mapping is wrong. ReportPortState masks the type with JOYPORT_TYPE_MASK, accepts only game controller or joystick types, returns nothing for an empty word, and lets the last held control in kControls decide the command. It is purely a naming problem: the layout code already says LayoutEvent_OnUp, and these constants stick out next to it.

I am renaming without touching values or logic. The classes become Joystick, GameControllerJoystick and JoystickList. The bits become JoyPort_TypeMask, JoyPort_TypeGameController, JoyPort_TypeJoystick, JoyPort_Up through JoyPort_Back. The commands become SpecialCommand_None, _Up, _Down, _Left, _Right, _Confirm, _Pause and _Back. I keep the numeric values of every bit the same: 0xF0000000 for the mask, 0x10000000 for the game controller type, 0x30000000 for the joystick type, the directions in the low nibble and the buttons from 0x00800000 down. That way any code that builds a port word from raw numbers still matches. I considered leaving the old names as aliases, but that keeps two spellings alive indefinitely. A clean rename inside the KW namespace is cheaper to maintain, and the compiler will find every stale use.

The rename has to reach every user. That means the header and the reader implementation, including kControls, ControlCount, ControlName and ReportPortState. It also means the layout navigation code that maps directions to LayoutEvent_OnUp and the rest. That same area has related caps-style names, the LAI_CLICKABLE and LAI_CAN_FOCUS flags and the TOUCH_PRESSED and TOUCH_DRAGGED phases. Those should move in the same pass to AnimationItemFlag_ and TouchPhase_ names so the file reads consistently. Wherever SpecialCommand itself is declared also needs its enumerators renamed, and I need to grep for any remaining SPECIAL_ users outside these files.

One trap is that SpecialCommand_Pause is compared against while configuring, to keep Play from becoming a binding. It has to stay the same enumerator, not collapse into another value, or configuring behaviour changes silently. Likewise the generic type words in the "other devices" test (0x00000000, 0x20000000, 0x40000000, 0xF0000000) must still fall outside the accepted types. That holds as long as the values are unchanged.

In the tests I only swap names. The first test still expects SpecialCommand_Confirm when Up and Button1 are held on port 0. After two updates it expects SpecialCommand_Up from a joystick-typed word on port 1. The command table still pins that Play wins over Button1 and Left, and that Right wins over Down, which documents the order of examination. The configuring test still checks that Play alone returns SpecialCommand_Pause and leaves configuring on. Play plus Button2 then finishes configuring and records code 6. The JoystickList test still checks FreePort: three readers fill ports 0 to 2, and after Clear, adding readers on ports 0 and 2 leaves 1 as the lowest free port.

Since the assertions are unchanged, passing tests after the rename show that only spelling moved. I won't add new cases. Their value here is as a regression net, so anything new would blur that.